Today a superposition that makes more than 200 bars from one source bar, or more than 2000000 bars in all, is accepted and only fails later when the chart is computed. That per-bar cap is also too tight for legitimate settings. Such a superposition should be refused up front. The limits should allow up to 6400 bars from one source bar while keeping 2000000 in all, and the documentation should say so.

Right now the documented behaviour is that more than 200 bars from one source bar, or 2000000 in all, fails the computation. Nothing stops the user earlier, so a bad superposition is accepted and only blows up when the chart runs. The 200 limit also probably cuts off reasonable fine-brick Renko or small-box point-and-figure setups. I want to raise the per-source-bar cap to 6400, keep the 2000000 total, and reject the superposition when it is set, where that is checkable.

Data can still change after acceptance, so the check at compute time has to stay as a fallback. The text should say the superposition is refused, and that it fails the computation if the chart reaches the limit later. The code that counts bars per source bar needs to use the new constant, and the validation path probably needs to estimate output against the current data. Tests should check that exactly 6400 bars from one source bar passes and 6401 does not. They should pin the 2000000 total the same way. They should also check that a later overflow still fails the computation.